Today the page can save only the canvas as drawn, one still image at a time. Users want to make a video of the run: frames of chosen steps at a fixed size, with the camera turning between frames. Doing this must not disturb the canvas or the step on view.

At present WorldPage can do two things with a picture. It draws the step shown to the canvas, and saveCanvas downloads that canvas. A video needs frames at a size the script picks, and they may be of steps other than the one on view, turned by some azimuth. Resizing or redrawing the canvas for each frame would flicker and would lose the user's view. So I'll give the page a renderVideoFrame that loads the requested step's points, copies the camera with a wrapped, turned azimuth, and asks the scene to draw into a framebuffer of its own and read the pixels back. It then sets pointsLoaded false so the shown step gets reloaded on the next canvas draw. The RGBA bytes go to the page through takeFrame, and I'll keep them in a member vector so that each frame allocates nothing.

The step has to be in bounds, from 0 to history.furthest(). The width and height must be at least 1. An ended page or a lost context should do nothing. If the framebuffer is incomplete, no frame is handed over. Tests should pin three things: rows come out from the top, the canvas and the shown step are left unchanged, and out-of-range requests give no frame.